This scene-picture test file, and several other test files beside it, do not match the project's formatting style. The using-declarations are out of order and followed by a stray blank line. Long initializer tables are hand-packed several entries to a line. One-line if/else pairs and hand-wrapped calls also break the style. Running the formatter on these files rewrites them, which fails any format check and adds noise to unrelated changes. The files should be brought into the formatter's own layout so a format pass leaves them untouched. The test logic and the expected values must not change at all.

The tests in this file check a 742 by 424 scene picture: its size, the bare background outside the object boxes, the road-edge columns, colour shares, probe pixels, top-row runs, object bounds, windows, porch and steps. The logic is fine. The layout is not. Many of the tables were packed by hand, two to five entries per line with padding to line up columns. Examples are the `objects` vector, the `Column` rows for x 0 and 741, the `Share` table, the `Probe` list and the `Window` array. The using-declarations list `Rgb` before `readPictureRecord` and leave an extra empty line after them. `RgbOrder` spreads a one-statement body over three lines. The run-building loop in the top-row test keeps `if` and `else` on the same lines as their statements. Several `EXPECT_EQ(boundsOf(...), ...)` calls are wrapped in a way the formatter would not choose.

A formatter run over them would rewrite all of this, so anyone touching the files later picks up unrelated churn. The same is probably true of the sibling test files for the horse pictures, the icon group and the counted loop. They show the same patterns: packed constant tables, inline if/else chains, long `integer16Variant` call lines. They should get the same treatment at the same time, so the format check is clean across the tests as a whole.

I could keep the hand-aligned tables readable by fencing them with formatter-off markers. That would preserve the grid look of the share and probe tables. But it scatters exceptions through the tests, and the alignment then rots as entries change. It is simpler to accept the formatter's output. With bin-packing off, a braced list that does not fit goes one entry per line. The short comparator collapses to a single line. The if/else pairs move their bodies onto separate lines. The using block sorts so that `readPictureRecord` comes before `Rgb`, and the blank line goes away. The one-entry-per-line tables are longer but read and diff better. A new share or probe adds one line instead of rebalancing a row.

The main risk is changing meaning while moving text. Every table must keep its entries, values and order. The 16 boxes in `objects` matter because the background test skips any pixel inside them. The row and colour pairs for columns 0 and 741 must stay as they are, as must the share percentages and the probe coordinates. The lambdas passed to `boundsOf` keep their predicates exactly. The house one still excludes `kClouds[3]`, and the small-flower one still rejects sky, lawn, bark, black and leaf. The `else` in the top-row loop must still pair with its `if` after the split. The reorder of using-declarations affects only name lookup order, which has no effect here.

Nothing outside the test files needs to change. The formatter configuration is used as it stands, and I am not adjusting any settings to make the diff smaller. The aim is to match the configured style, not to redefine it. If the configuration ever changes, that is a separate piece of work.

As for verification, no new test is needed. The existing suite should pass with the same results before and after, which shows that no expected value moved. The formatter should also be idempotent on the result: running it again on these files should produce no changes. That is the property the format check will enforce from now on.